The helper that turns a parameterized test case into a readable gtest name is copy-pasted, byte for byte, into at least five test files. Any fix or tweak to the naming rule has to be repeated in each copy, so the copies can drift apart. It should live in one shared place that every parameterized test uses.

Right now the QUIC URL test and several others each define their own param_case_name inside an anonymous namespace. It builds the name from the index, an underscore, then up to the first 64 characters of the text. Runs of anything other than ASCII letters and digits collapse to a single '_', and a trailing '_' is trimmed. The copies match today, but nothing keeps them that way. I'll move the function into one support header and include it from each test that names cases this way. Keeping it local but identical is the current state, and that duplication is exactly the problem. The INSTANTIATE_TEST_SUITE_P calls should keep calling param_case_name by the same name, so test names don't change.

The shared header has to mark the function inline, and sit it in a namespace that every caller reaches. The callers are in tarnwick, tarnwick::term and tarnwick::tunnel_test. Defining it inline in tarnwick (or a nested support namespace it pulls in) makes lookup from the nested namespaces work. I still need to check that the include path resolves "support/..." for every test target. Empty text is an edge case: the name is the index plus '_', and the trim removes that '_'. The header also needs <string>, <string_view> and <cstddef>. A small test should pin down the exact output for punctuation runs, a trailing separator and truncation at 64.